Key hashing always produces keys for all L tables of the index at once. Callers that only need some tables, such as sorting or refreshing a few tables at a time, or rehashing a handful of changed rows, must compute and hold every table's keys. They should be able to ask for a contiguous range of tables and receive only those keys.

Today vectorised_keys_rows loops t from 0 to ix.l. For each table it gathers the k components from ix.s and ix.u at t * ix.k + j, and it writes table t's keys to out + t * stride. general_keys_rows has the same full-range loop. compute_keys allocates ix.l * count entries. So the output size and the table loop are both tied to L. I want both the vectorised and the general paths to take a TableSpan. The loop should run from tables.first to tables.first + tables.count. Parameter lookup should still index by the absolute t, because ix.s and ix.u are laid out by the real table number. The output should be written at (t - tables.first) * stride, so the buffer holds only tables.count rows of keys.

Keeping the five-argument form of compute_keys, forwarding with {0, ix.l}, leaves existing callers alone. The header comment needs to describe the new out[u * stride + i] layout. A test should check that keys for a sub-span match the matching rows of the full computation on both paths. That includes an empty span and a span that ends at the last table.